Several test sources and one source file have drifted from the project's clang-format style. Includes are out of alphabetical order, long QStringLiteral expressions run past the column limit, and some wrapped argument lists or conditional continuations are indented by hand and don't line up. A format check or a plain reformat of these files yields a noisy rewrite, which buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test expectations or message text. After that, later edits show only what they actually change.

The test for a calculation that holds a character the evaluator passes over is currently misformatted in three ways. It includes grid_cells.h before database.h. It splits the brace-initialised argument list of the UPDATE on [Calculations] in the middle of the second string concatenation. Its two EXPECT_TRUE(said.contains(...)) checks run past the column limit, with the .arg continuation hanging far to the right. The other files have the same kind of drift: a streamed failure message longer than a line, a ternary whose ": 1" is out of alignment by one column, a one-line if-return that was split, and an EvaluationCase aggregate spread over seven lines although it fits in two.

The cause is simply that these edits were not run through clang-format. I want the formatter's own output, not hand alignment. A hand fix would likely drift again, and only formatter-clean files let a format check pass. The cost is one diff that changes whitespace only. So I reorder the includes alphabetically, break the initialiser list so each element is one whole expression, and let EXPECT_TRUE take its argument on a new line. I take whatever layout the formatter picks, even where it looks odd, such as the "<< code_text.toStdString() << ": "" line.

The risk is touching meaning. Adjacent string literals must stay adjacent so their concatenation is unchanged. The prompts checked with said.contains must still read "Dairy cows, calculation 1: the equation ..." exactly, and the argument order given to .arg must not change. Reordering database.h and grid_cells.h is probably harmless, but I should confirm that neither header depends on the other being included first. No new test is needed. The existing suites should pass as before, and a second formatter pass over these files should change nothing.